The CString class offers more than the code needs: a character Find, a two-argument Mid, Right, GetAt, operator[], Compare and ordering comparison. Each one has to be kept correct and tested. Trim the class to the members that are actually used. Find(LPCTSTR), ReverseFind, Left and the one-argument Mid must behave exactly as they do now, including at their edges.

Today the one-argument Mid only forwards to Mid(nFirst, GetLength()). The clamping lives in the two-argument form: a negative nFirst becomes 0, and an nFirst at or past the length, or a non-positive count, gives an empty string. When the count form goes, Mid(nFirst) needs that logic in its own body. A negative start clamps to 0, a start at or beyond GetLength() returns an empty CString, and anything else is the substring to the end. Find(char), Right, GetAt, operator[], Compare and operator<=> simply go, along with their comments in the header. The Find comment should then describe only psz.

Any caller still using these members needs a look. Find('.') will no longer compile, which is easy to catch. An ordering use such as a sorted container key would still build, comparing pointers through the implicit conversion to LPCTSTR. s[i] probably still compiles through the implicit conversion to LPCTSTR, so the byte test should read through View() to stay explicit. Tests should pin down that Mid(9) still cuts correctly, that Mid(-2) returns the whole string, and that Mid(99) returns an empty one. The tests for the dropped members go away.